Objects that name BehaviorBufferBar, BehaviorCollectable, BehaviorPlayer or BehaviorTimer as their behavior do not get one. The behavior lookup table maps these names to nothing, so those objects have no working behavior. These four behaviors should be created from their names so the player, collectables, buffer bar and timer act as intended in game.

The behavior table, BEHAVIOR_TABLE, pairs each behavior name with a constructor slot. Right now every entry has nullptr in that slot. Whatever looks up a name in the table finds no way to build the behavior, so the lookup probably returns nothing or fails. The BehaviorBufferBar, BehaviorCollectable, BehaviorPlayer and BehaviorTimer classes now exist in the game directory. What's missing is wiring them into the table by including their headers and putting a factory in their slots.

I'll use captureless lambdas that return a new instance cast to Behavior*. That fits the existing nullptr slots, assuming the field is a plain function pointer. Each class needs to be default-constructible and must derive from Behavior; I still need to confirm that in their headers. The other names, such as BehaviorDropOff, BehaviorLaser and BehaviorWall, keep nullptr until they are written, so the code that reads the table still has to handle a null factory. A test should build each of the four by name, check that the result is non-null and of the right derived type, and check that an unimplemented name still gives no behavior without crashing.